The "world box" verb has no way to say how the drawn world lights a brush's faces. Every box gets the same lighting, so lit rooms, split shadows and light styles can't be set up. Users want per-box lighting keys on "world box": light, light2 with split and at, style, and sample.

Right now Brush holds only the box corners, a Rise and a texture name. WorldBox accepts the entity, player, solid, movetype, rendermode and class keys, so nothing about lighting reaches the brush. I'm giving Brush its own lighting record rather than putting more loose fields next to texture. The lighting is one value, or two values divided along an axis at a coordinate, plus a style and a sample spacing, and those belong together. The defaults in that struct are what every existing box gets: 128, no second value (value2 of -1), axis 0 at 0, style 0, one sample every 16 units. That way boxes made without the new keys probably light the same as before.

On the verb side, WorldBox has to accept light, light2, split, at, style and sample, and the usage string must list them. Out-of-range input is rejected: samples outside 0 to 255, a value2 below -1, a split axis outside 0 to 2, a style outside 0 to 254, or a sample size outside 1 to 256. A test should cover the defaults, a split box using light2, and each boundary, both accepted and rejected. Whatever draws the world still needs a check that it reads brush.light.